Several test files each define their own vector-closeness helper with slightly different signatures: fixed or caller-given tolerance, with or without a failure label. One also has its own colour check. Comparison behaviour should come from one shared place, so it stays consistent and new tests can reuse it.

In this dice-transfer test file, the anonymous namespace holds `slotOffset` and a private `expectNear(a, b)`. That helper checks x, y and z with `EXPECT_NEAR` at a fixed 1e-4f. The held-keys test has its own version that takes a `within` tolerance. The assembled-scene test has one that takes a tolerance and a `what` label, plus an `expectColour` that compares r, g, b and a with `EXPECT_FLOAT_EQ`. These are three copies of one idea that have drifted apart. I want one shared set of helpers in `tests/support/Expectations.h`, in `kubora::test`, brought in with using-declarations.

The risk is the call sites. The shared `expectNear` must still serve the two-argument calls here, the three-argument calls, and the four-argument labelled calls. That probably means a default tolerance of 1e-4f and an optional label, or overloads; I need to check what the header actually declares. Here I drop the local helper, include the header and add `using kubora::test::expectNear;` next to the existing `GameWorld` using. `slotOffset` stays local. The tests themselves should still pass unchanged, which shows the shared helper has the same tolerance and behaviour.